When a print resumes after a power loss and the serial link to the board drops just as the resumed line's first move arrives, the travel that takes the head back over the part can be lost. That move is unnumbered, and the head then primes and prints wherever it happens to be. The way back needs the same delivered-or-held treatment that other unnumbered lines already get. It must reach the board exactly once, after the lift and before the first numbered resumed line. Otherwise a resumed print is ruined.

An existing test, AnUnnumberedLineIsDeliveredOrHeld, already covers an unnumbered line such as M140 that meets a link drop: it checks that the line lands between N24 and N25. The resume path is different. It sends a numbered lift at the resume line ("N20 G1 Z…"), then an unnumbered "G1 X… F6000" back over the part, then the numbered resumed lines. No test drops the link at that point, so I can't be sure the way back survives.

Two other parts of the code probably matter here, and I need to look at both. First, Printer::slot_temperatureChanged calls reportBoardBack only when m_boardLoss is BoardLinkLost. If the drop leaves the board marked BoardSilent, a temperature answer never brings it back, and any held line would wait forever. I'll let a BoardSilent state recover on an answer as well. Second, the serial link's reader thread reads one reply line per query. The board's unasked lines, such as its ready signals, can then go unread between queries. I'll have it read the link as a stream and hand those lines over as they arrive, and I'll update the header comment to say so. I still need to check how resend and hold logic treats an unnumbered line that was in flight when the link died.

The test builds a real resume. It turns on PowerOff and PrintingPowerOff and saves the config, then triggers a board power-cut. It writes a power-off record from defaultRecord() with PowerFlag "ON", LineNum "20", temperatures and speed, pointing at a file under the history folder. It builds the rig first with "--link-drop" "20,2" and time-scale 0. It asserts that runJob returns 0. It then finds the "N20 G1 Z" line and the next line starting with N, and counts the "G1 X" lines with " F6000" between them. The count must be exactly 1: zero means the way back was lost, and two means it was replayed after the link came back.